Several GUI test fixtures repeat the same setup. Each one builds a main window, connects it to an in-memory line, shows it, waits until it is exposed, and keeps its own Sent helper and members. The access-functions fixture should drop this copy and share the common setup, so that the tests stay consistent and are easier to maintain.

Today AccessFunctions derives from WindowTest. Its SetUp calls WindowTest::SetUp, connects a CFakeBackend with ConnectToFakeLine(dlg), shows dlg and asserts qWaitForWindowExposed. Only then does it select page 1, check the password-functions menu and drain Sent(). It also declares its own CReaderDlg dlg, a CFakeBackend* line and Sent() wrapping TakeSent(*line). The identify, workmode and parameter fixtures carry the same block.

I'll base it on PageTest<> with the default CFakeBackend. That base supplies dlg, line, Sent and Answer, and its SetUp does the connect, show and wait. My SetUp becomes PageTest::SetUp followed by the existing page-specific steps, which keep their order. Dropping my own dlg and line matters, because keeping them would shadow the base members. The ASSERT inside the base SetUp only leaves that function, so it is probably worth checking that a failed exposure still stops the test before it touches the sheet. TearDown still calls WindowTest::TearDown, which is fine because that class remains the grandparent. The existing access-function tests should pass unchanged; they pin down that the sent frames and dialog behaviour stay the same.